The new keyboard settings (Key Mode, Key Reference, Key Transpose, Latch) need readable values in hosts and the editor. Key Mode should read Off / Transpose / Trigger. Key Transpose should read Chromatic / In Scale. Latch should read Off / On / Pedal. The reference key is a MIDI note number from 0 to 127, but it should appear as a note name in the editor's convention, where 60 is "C5". Typing a value back should work with a note name, using either a sharp or a flat in any letter case, or with a plain number. Without this, users see raw numbers that mean little.

This file turns parameter values into text and back. `entryFor` holds one `KindEntry` per `ValueKind`, and a static_assert checks that the table length equals `ValueKind::midiChannel + 1`. `toText` and `fromText` switch on the entry's `Format`. The existing formats are plain numbers, percentages, on/off, a list of names, and a counted value with a prefix and unit. Nothing in them can show or read a note.

The enum is getting four new kinds after `midiChannel`: `keyMode`, `keyNote`, `keyTranspose` and `latch`. The table has to grow by four entries in the same order, and the static_assert has to end at `latch`. Otherwise the build fails, or worse, `table[(size_t)kind]` reads past the end. Three of the kinds are small choice lists, so they fit `Format::names` with new arrays: 3 steps for key mode, 2 for transpose, 3 for latch. MIDI Thru is a plain switch, and the parameter table gives it the existing on/off kind, so this file needs nothing for it.

The reference note is the odd one. I could list all 128 names in a names table, but that only handles exact matches. It would not accept "Db5" or "c#5" for the same note, and it would not accept a bare number. I can't reuse `rootNames` because it has a thirteenth entry, "C +1 oct", and no octaves. So I add a `Format::note` backed by two helpers, `noteName` and `noteNumberFromName`. The header declares both publicly, so the editor can name notes the same way. Names use a plain twelve-name pitch-class array. The octave is (note − pitch class) / 12, which makes 60 "C5" and 0 "C0", matching the header comment. `toText` clamps the value to 0..127 before naming it. `noteName` also wraps the pitch class so a negative input still gets a valid index.

Parsing trims the text and upper-cases the first letter, then maps A through G to pitch classes. An optional '#' raises the pitch class and an optional lowercase 'b' lowers it. A 'b' is only read as a flat after the letter, so "bb4" means B-flat. The pitch class can reach −1 or 12, as in "Cb5" or "B#4". I leave it unwrapped on purpose so the note moves into the neighbouring octave correctly. The rest must be a whole octave number, using the existing `parseWholeNumber`. I reject an explicit '+' sign, since "C+5" is not a note name, and `parseWholeNumber` probably accepts one. In `fromText`, a note name is tried first and then a plain number. The result is not range-checked here, because the caller checks it against the parameter's range, as the header says.

Other changes come with this one. The `ValueKind` enum and the header declarations are updated. The parameter table adds the five parameters with their ranges and defaults. The existing tests use the hard-coded 127 parameter count and need to use `ids::numParameters` instead. I still need to check how the editor displays the reference key, so that it calls `noteName` rather than formatting the note its own way.

Tests should pin down the following:
- `toText` gives "C5" for 60 and the expected words for each choice kind.
- `fromText` reads "C5", "c#5", "Db5" and "60" to the right numbers.
- "Cb5" gives 59 and "B#4" gives 60.
- Empty text, letters outside A–G, a missing octave and "C+5" all return nothing.
- The host parameters show "C5" as the reference default and "Off" or "Chromatic" for the others.